On some file systems, fusefat in particular, a file that is renamed while it is still open can come out damaged. Today our atomic writes, both the single-file write and the multi-file commit, keep each new file open, to hold its lock, while renaming it over its target, so a save onto such a mount can corrupt the very file it means to protect. No file should be open while it is moved in. Another writer's cleanup of leftover temporaries must still never remove a file that a commit is about to move in, or a replaced file that is waiting on that commit.

Right now a writer holds an exclusive flock on its temporary file from creation until the file is moved in and then closed. The lock is how LeftoverTemporaries tells a live writer's file from one left by a writer killed half way: if the file can be locked and still has its name, it is a leftover. So the descriptor stays open through the rename on both roads, the exchange and the move-aside-then-move-in. On fusefat a rename of an open file damages it. I can't keep the lock held across the rename and also have the file closed.

So the file has to close before it moves. Its own lock goes with it, and something else must stop LeftoverTemporaries from taking it for a leftover in that window. I am adding a per-folder lock, FolderMoveLock, which the mover holds before it closes the files and until it finishes moving them. LeftoverTemporaries will have to leave everything alone while that lock is held, and that needs checking in its removal code. This also covers the old special cases. A replaced file beside a missing target, which is between its two renames, and every leftover beside a target someone holds locked, both fall under one folder-wide rule. I prefer that to keeping per-target rules plus a new one, because the per-target rules were only approximations of "a commit is moving here".

The rest follows from this. writeFileAtomically takes the folder's lock after write and closes the file before replaceTarget. AtomicFileSet::moveAllIn locks every folder in folders_ and then closes every staged file before the first move, so the locks last for the whole move and any rollback. TemporaryFile gets close(). isNamed can no longer ask the descriptor, so the constructor records the device and inode from fstat and isNamed compares them against lstat of the path. The move constructor has to carry those two fields. The header and commit comments describing the lock's lifetime need rewording too.

One edge case: fstat in the constructor could fail, which leaves device and inode at zero. isNamed would then probably answer false for any real file, and that seems the cautious direction. Another: the rollback loop's structured binding `failing` is probably captured by a lambda further down, which C++17 does not allow, so I copy it into a plain local.

The tests should pin down the actual harm, not just the mechanism. In the rollback test's clean-commit half, on each road, I hook every file step that is neither KeepPermissions nor Flush. At each of those steps I count this process's descriptors that point into the folder, by reading the /proc/self/fd links and comparing each link's parent path, and I expect the total to be zero. The failure message names fusefat so the reason is clear.

The LeftoverTemporaries test gets rewritten around the new rule. I leave leftovers of both roles for "a.png" and for a name as long as the folder's longest. I add one more new-contents file that a writer holds flocked. I take a listing, and after it I create one further leftover. First, while a FolderMoveLock on the folder is held, removeThoseOf for both targets must leave the folder exactly as before plus the late file. Once the lock is released, the same calls must leave only the held file and the one created after the listing. That checks that everything stays during a move and that the listing is a snapshot, so the late file survives.